The sync job reports every failure as a bare string, so "another job holds the install folder" can only be told apart from other failures by comparing message text. Bootstrap progress phases travel as raw bytes, with any unknown value quietly named "unpack". The sentinel check is duplicated between the sync job and the bootstrap. And the bootstrap branch of the sync job is a long inline if/else. I want a failure result that says "already running" as a distinct case, phases carried as their real type, and one sentinel check. User-visible messages and events must stay the same.

Today `sync_worker` returns `std::expected<SyncReport, std::string>`. When the install folder is busy, `job_failure_text` turns the `PatchError` into `kSyncAlreadyRunning`, and the sentinel-present branch builds the same string by hand. `sync_thread_main` then wraps `outcome.error()` in `json_string`. Nothing downstream can ask whether the job failed because another was running without matching text. I'll make the worker's error a small job-error type. It gets an `already_running()` case, takes a plain message from `patch_error_text`, and gives the message back through `text()` for the payload. `job_failure` returns it, and the thread reads `.text()`. The JSON a caller sees stays the same.

The bootstrap branch mixes two paths inside `sync_worker`. When the sentinel is missing, it holds the lock with `create=true`, saves an empty `LocalState` so a later pass re-checks every extracted file, and runs `run_bootstrap`. When the sentinel is present, it holds the lock with `create=false`, clears leftover staged files, and only fails if the folder is busy. I'll move both paths into a local `bootstrap_step` returning `std::expected<void, JobError>`, called through `ORVANE_TRY` when the manifest has a bootstrap. The other option is to keep the inline if/else and just swap the error type, but the helper lets the ordering comment sit with the code it explains. Both paths must behave exactly as before. In particular, a `create=false` hold that fails for a reason other than a busy folder is passed over, and the job goes on.

Phases are the other loose end. `BootstrapProgressFn` takes a `std::uint8_t`, the engine casts `BootstrapPhase` down through a `report` helper, and `bootstrap_phase_name` switches on 0 and 1 with a default. I'll change the callback, `emit_bootstrap_progress` and `bootstrap_phase_name` to take `BootstrapPhase` itself. The switch gets one case per enumerator and no default, so the compiler can flag a new phase that is left unnamed. Unpack breaks to a trailing `return "unpack"`, so the function still returns on every path. `bootstrap_progress_json` probably has to take the enum as well; I still need to check how it prints the phase, since the event text must not change. The bootstrap tests' `Report`, `of_phase` and `expect_phase_order` switch to the enum too.

For the sentinel, the engine gains `check_sentinel` returning `Result<void>`. `holds_sentinel` and `needs_bootstrap` are built on it, and `run_bootstrap` uses it through `ORVANE_TRY`. In `sync_worker` I'll replace the direct `is_safe_relative_path` call with `!check_sentinel(...)` as a boolean. I keep `unsafe_sentinel_text` for the message, because the refusal has to happen before the install lock or any folder is touched, and the job's wording should stay as it is.

The error type needs a few conversions. `std::unexpected(patch_error_text(...))` and `std::unexpected(unsafe_sentinel_text(...))` must still build a `JobError`, and so must the error from `ORVANE_ASSIGN_OR_RETURN` on `fetch_manifest`. That probably means an implicit constructor from a string. I'll confirm the macro's error path converts cleanly.

Tests should fix the following. Bootstrap progress arrives as `BootstrapPhase` values in Download, Verify, Unpack order. A busy install folder during the sync pass gives the already-running result whose `text()` equals `kSyncAlreadyRunning`. The same holds when the sentinel is present and only the staged-file clean-up tries the lock. A completed bootstrap with leftover staged files gets them removed. The state file is written before the archive unpacks. An unsafe sentinel is refused with the same message as before.